Finding page sizes in a PDF whose page tree has many kids under one node reads far more of the file than it should. For each kid, the walk goes back to the parent's /Kids array, then to the cross-reference table, then to the kid's object. On a buffered stream, each turn makes it read whole blocks again. A file with thousands of pages in a flat tree can be read many times over, whether asking for one late page or for every page's size. The walk should read each kid's entry and object once, with total reading kept to a small multiple of the file's size.

Today readNode does not read a node's /Kids array. It only records where the array starts, just after the '['. Both walks then step through it with nextKid, which seeks back to the saved position, reads one "n g R" reference and moves the position past it. Between two such reads, the walk calls pagesUnder or recurses into allPages for the kid. Those go through the object table to the kid's object, so the scanner swings from the parent array to the cross-reference section, on to the kid, and back again, once per kid. With a few thousand kids in one array, the blocks holding the array get fetched over and over. Lookups in the object table also reread sections, and that is being reworked alongside, but the swing back to the array is this file's part of the cost.

The fix I want is to read the whole /Kids array into a vector of object numbers while the cursor is already there, in readNode, before any kid is visited. After that, visiting kids never turns back to the parent. The references come out in order and the loops become plain range-for loops over the vector. nextKid and atArrayEnd are no longer needed. I considered keeping the lazy walk and caching only the last block, but that depends on buffer sizes. Reading the array in one pass is simpler and costs memory only in proportion to the array. The recursion in allPages keeps one such vector per level, bounded by MostDepth.

The new readKids skips blanks, requires '[', and then loops. It reads an integer for the kid and stops at ']' when no integer can be read. Otherwise it requires a generation integer, then blanks, then 'R', and keeps the object number. Anything else makes the node unreadable, so readNode fails. One thing to confirm: the old end check skipped blanks before testing for ']', and the new one tests right after a failed PdfReadInt. I need to check that PdfReadInt leaves the cursor past leading blanks when it fails, or the closing bracket after a space would be rejected.

The behaviour shifts at the edges, and I accept that. In the single-page lookup, a malformed tail after the chosen kid used to go unnoticed, because the walk stopped reading once it had found the kid. Now the whole array must parse or the lookup returns nullopt. That matches allPages, which always demanded a clean ']'. When the index runs past the sum of the kids' counts, the loop ends without a choice and returns nullopt, as before. An empty array yields an empty vector: the lookup finds nothing, and allPages returns true with no sizes added, which also matches the old end-of-array path.

The visit counter against entryCount and the depth limit stay as they are, so loops and repeated nodes still end the walk. readNode's signature changes to hand back the vector instead of a position, and both callers follow. The comment on readNode should say it reads the kids rather than where they begin.

A test should build a flat tree of many pages, 3000 say, all with the same MediaBox. It should read through a stream that counts the bytes it delivers, once asking for the last page and once for every page. It should check the sizes, and bound the bytes read by a small multiple of the file size, such as eight times. The existing tests on multi-level trees, out-of-range indices and looping trees should keep passing unchanged.